In the to-do item editor, the hour, minute, second and advance-time boxes are spin boxes that cap and clean what is typed before the save sees it. Typing -1, 1.5, "abc", 99999 or nothing can't reach the save.

These boxes should take text exactly as typed. The save should then refuse anything out of range or not a whole number, with each box's own message. This matches how the other whole-number fields behave.

Right now numberBox builds a QSpinBox with a range, either 99 for the time parts or 32767 for the advance. That range silently clamps input and blocks signs, decimals and letters. As a result the save's own checks never see what the user actually typed, and the advance limit is enforced by the widget instead of by a rule. I'll switch the four boxes to QLineEdit, seeded with QString::number of the value and right-aligned.

The save will then judge each box with a whole-number values::NumberRule with a minimum of 0. The maximum is 23 or 59 for the time parts. For the advance it is 32767, because TQSJ is an Integer column. I'll add a setTime helper, since both construction and loadItem write all three time parts. Loading the advance becomes setText. The header swaps QSpinBox for QLineEdit and needs a QTime forward declaration.

Tests should use QLineEdit. They should pin refusals for -1, 1.5 and "abc" in the time boxes, and for -5, 99999, an empty box and 1e3 in the advance box with its own message. They should also show that 32767 saves.